The stereo path of the tape machine costs too much CPU once its parameters have settled. Even at steady state it still runs every stage sample by sample across both channels, including the saturation curves, which do not depend on earlier samples. Stereo processing should be cheaper in that case, and the output must stay bit for bit the same as today.

Today process() sends stereo with the tape engaged to runPaired(), which loops over all m samples. On each sample it checks pending to smooth and redesign. Then it pushes both lanes through the wow line, the input saturation, the hysteresis, the filters and the playback saturation, one sample at a time. Once pending clears, nothing else needs the per-sample loop except the hysteresis and the filter recursions. The tanh-based curves could run over whole blocks. So I split the work. runPaired() runs only while pending and returns how many samples it used. The rest goes to a staged routine in chunks of up to 128 samples. Each chunk goes stage by stage through interleaved left/right double buffers held in the class, plus a per-sample ramp buffer, so nothing is allocated per call.

Bit equality is the hard part. I keep every operation and its order identical to runPaired(). Each chunk works out the ramp from its absolute sample index (first + i + 1 over m). The header declaration changes to return int. A test should compare the output against the old path for blocks that start gliding, that settle partway through, and whose length is not a multiple of 128.